The rich-text engine decides how to lay out its error messages by reading the program's global command-line flag. The command-line tool should instead state that it runs without a window, so console-style messages (path on its own line) come from the engine's own options. Engine code should not depend on settings globals.

Today the Writer rich-text engine's Separator() reads the global bCommandLineMode from the settings globals. It picks "\n\n" between a message and its path for a console and two spaces for a window. That couples the engine library to the program's globals, and the layout cannot be tested without setting a global. I'll add commandLineMode to EngineOptions. The engine copies it from office.Options() when it is built, and SetCommandLineMode overrides it later. I won't keep a fallback to the global, because the point is that the engine never reads it.

In the command-line main, every conversion comes from the command line. So I'll build the options from the environment, set commandLineMode to true, and hand them to OfficeRunParts. The window program keeps the default of false. Whether it ever needs true still needs a look. While I'm here, the ConversionComponent include moves from run/ to core/, so that include changes too.

A test should open a missing file with both settings. The file check fails before any office is needed, so it can use a nonexistent soffice path. The error text should end in ":\n\n" plus the path in command-line mode, and in ":  " plus the path otherwise.